The form's checks accept some texts that clearly mean a number, such as full-width digits or a trailing "%" in a percent field. The values sent to the engine, however, are read by a stricter parser, so such entries can reach the engine as 0. What the checks accept should be exactly what the engine receives.

At present, readNumber uses the local number() helper and falls back to 0.0 when it fails. readPercent is readNumber divided by 100. The validation side probably accepts more forms than number() does. So an entry like full-width "103" or "16%" passes the check but quietly turns into 0 for the engine. I would sooner reuse the shared readFormNumber from form_number.h than widen number() by hand, so both sides share one definition of a number. For readPercent I pass NumberUnit::Percent so a trailing "%" is allowed, and then divide by 100. When readFormNumber declines, the old path is still the fallback, so "nan" still reads as NaN, as the comment notes.

The engine-setup tests change along with this. A list with an empty part such as "103__101" is now refused with the "不是数字" message instead of becoming a zero. A coupon list of a different length now gives the ScheduleLengthMismatch box and leaves the price empty. A test should also check that full-width digits and "16%" reach the engine as 16 and 0.16.